"Lire image ou séquence vidéo" is listed in the menus but does nothing today: the command is never built, so users cannot open a picture or a video to take measurements from it. It should work. Choosing it asks for a file and opens an image window with the picture behind the curves, where an origin and a calibration can be set. A work file that contains such a window should reopen with its picture loaded and its calibration kept. The command tests need to expect this.

The test table of commands currently marks LireImage as not built, so this test file pins down that the command stays inert. Once image reading exists, the desk builds the command, so that entry's flag turns to true. The window side also has to change. Creating a curve frame must give a TFenImage when the window's data is an image window. Synchronising should load a picture that was read from a work file. A separate test file should exercise reading a generated video, stepping through frames and calibrating.

The harder part is aCommandIsBuiltByItsHandler. It assumes Vecteurs has no handler at the start. It checks that the action is disabled and that Executer does nothing, then registers a handler. The new comment says the handler given there replaces the desk's own, so the desk probably now registers a handler for Vecteurs as well. I think the cleanest fix is to give the command table a way to drop a registration, since a command stops being built when its capability goes away. The test can then start from a truly unregistered command instead of depending on what the desk happens to install. A separate test-only reset would be the other route, but removal also serves the real case of a capability leaving.

The rewritten test should pin down several things. After removal and ActualiserMenus, the action is disabled. A handler whose construite predicate returns false keeps it disabled, and executing it does not run the handler. Flipping construite to true and refreshing the menus enables both the action and its icon. The later permise checks stay as they are.